The benchmark probe measures start-up, memory, tone timing and closing, but none of it covers reading aloud. Nothing shows how long a pupil waits between a question appearing and hearing it, how much processor the voice uses while it talks, how much memory the speech engine adds, or whether the feedback steps and next-question label still keep their time while the voice renders text. The benchmark runner should be able to run `memory-read-aloud`, `speech`, and `timing N read-aloud` and get those figures, so that read-aloud cannot quietly make the program slower or heavier.

Today every probe mode builds a `ScreenSet` from the platform (clock, URL opener, display width) and a speaker. The constructor now also takes a read-aloud setting, a voice plus whether texts are read as they appear. That setting is passed on to each `TestScreen`, whose `unloading` stops the voice and whose `endTest` reads the comment aloud. So every construction in this probe has to supply one. In `road` and `closeDuringTone` I pass an `EspeakVoice` with reading left off, so those figures keep measuring what they measured before. `memory` currently takes only `withSoundCard`, and the "memory-silent" mode is what shows the cost of SDL's libraries.

For memory I add a second flag, `readingAloud`. When it is set, the voice is warmed up and the shell reads aloud. The new "memory-read-aloud" mode keeps the sound card, because `mode != "memory-silent"` is true for it. Its peak can then be set against plain "memory", and the runner allows at most 10240 KiB above that. The catch is that rendering runs on the voice's own thread. If the manual clock races through ten questions, the peak could be taken before any text was synthesised. So when reading aloud I sleep 300 ms around each click and once more at the end. With reading off those sleeps do nothing, and the existing modes keep their figures.

Latency is the harder one. I want the time from the click that puts a question up to the first sound-card buffer that carries its speech. Speech leaves through `Mixer::soundCard().mixInto`, which the SDL callback now calls after the tone renderer. I could open the real card, but then the figure would depend on SDL and the machine's audio stack, and the probe could not tell which buffer held speech. Instead I use silent ports and a `std::jthread` that acts as the card. It zeroes a 512-frame buffer, mixes into it, and paces itself at 512/48000 of a second per buffer with `sleep_until`, so the mixer is pulled in real time, as SDL would pull it. The first non-zero buffer sets `heardAt`, and the first silent buffer after that sets `silentAt`. The latency therefore only resolves to one buffer period, which is acceptable against a bound of tens of milliseconds.

The loop runs test 1's ten questions. The first is shown from `lblComment` and the rest from `lblNext`. It waits until silence or 10 s. If nothing was heard the probe fails with 1 rather than reporting a false latency. CPU share is `cpuSeconds` spent over the wall time from the click to silence. It is a process-wide figure, so the pulling thread's own cost is included, which is conservative. Between questions I answer, advance the clock, call `voice.stop()` and wait 100 ms, so the right-answer sentence or a tail of the previous speech cannot end up in the next measurement.

The first question is reported on its own as `first_ms`, because it may pay for engine start-up even after `warmUp`. The median over the sorted ten is the figure with a limit. `runTiming` also gains a `readingAloud` parameter, so the feedback step and label errors can be checked while the voice works.

`main` has to change too. "speech" must reach `speechLatency`. "timing" must still reach `runTiming`, taking the answer count from `argv[2]` as now and read-aloud from an optional `argv[3]`. The usage line must list the new modes. The runner holds the median below 150 ms and above 0, and holds both timing errors under 10 ms when reading aloud. I should check that each of those modes really dispatches, so that none of these rows ends up reading zeros.